The File menu has no way to carry an account set forward into the next fiscal year. A user has to build the new year's account set by hand from the old one. Both File menus, with and without an open account set, should offer a "carry forward to next year" entry.

Right now makeLayout builds two File popups. "PopFile" is used when an account set is open and "PopFileNoOpen" when none is. Both start with "新建帐套" and then "打开帐套". Neither has an entry for creating next year's account set from the current one. I want the new command right after "新建帐套", because it is also a way to create an account set. It goes in both popups so the menu looks the same whether or not a set is open, and I give it the accelerator &J. In PopFile it gets a hint like its siblings. In PopFileNoOpen it gets only a caption, because the other items there have no hint either.

The action name "mi结转下年帐套(J)" has to exist wherever the other mi… actions are defined and wired. That probably means a new action with a handler that opens the year-end carry-forward dialog. Until that is in place, the layout entry may not resolve. I also need to check that &J does not clash with another accelerator in these popups. A test should check that both popups list the item right after "新建帐套" and that it resolves to a real action.